The 3D view is slow once a model has many increments or many loads, restraints and surcharges across the panels, and on a software OpenGL renderer frames become sluggish. The deformed wall panel is built as a stack of separate boxes, one per increment, which wastes geometry on faces nobody sees. The boxes also do not meet cleanly where the deflected shape bends. I want the deflected panel to read as one continuous band, and crowded scenes to stay responsive, without a visible loss of detail at normal viewing sizes.

Today the deformed panel loop in the builder calls AddBox once per increment. Each box runs from deflected node k-1 to node k and is offset by half of t along its own normal, the cross product of the segment with kAlongY. So every increment contributes six faces and a full set of outline edges. Neighbouring boxes share an end face, which is drawn twice and never visible. Because each box has its own normal, consecutive boxes are offset differently at the shared node, so at a kink they overlap on one side and open a gap on the other.

I plan to build the panel as one chain. I take the deflected node positions once and give each node a single half-thickness offset: the normalised sum of the normals of the bricks on either side, or just the one brick at the top and at the tip. Each brick then uses the offsets of its two nodes, so neighbours share their corner points exactly and the band is continuous. I only emit the four long faces per brick and the two end caps. For outlines I draw the four edges along each brick and the cross-section at its lower node. The top end's cross-section is drawn once with the cap. Picking the edge direction by comparing corners needs Vec3 to gain a defaulted operator==. The across vector is W along Y and nonzero, so a0 never equals a0 + across. The z step between nodes is always the increment length, so no segment is zero-length and the two normals at a node cannot cancel. One increment still works, because the endpoint offsets fall back to the single brick normal.

The other cost is the arrow glyphs. Cones and cylinders use kCircleSegments everywhere, and curved arrows use fixed segment counts. I could simply lower that constant, but sparse scenes with large arrows would then look faceted for no reason. Instead Mesh gets a circleSegments field, and Circle, Cone, Cylinder and AddCurvedArrow read it. BuildScene counts the arrows the loads mesh will hold across all kPanels: three per loaded node, one per restraint, two per surcharge. If that count is strictly over a limit, it switches scene.loads to the coarse count before Loads() runs. The counting rules have to match what Loads() actually draws, which I still need to check. The curved arrow's arc and tube segment counts scale from circleSegments, with a floor of four tube sides. I should note that at the default 40 this gives somewhat fewer arc and tube segments than the fixed values it uses now. The cylinder's far cap is hidden under the cone head, so I drop it.

Multisampling on the window format costs more than the whole scene on a software renderer, so I turn it off. The thin outlines will look a little rougher, which I accept.

Still to verify: the new quads wind counter-clockwise facing outward, since the mesh treats counter-clockwise as front. The mean-normal offset also slightly thins the band at sharp kinks, which is fine for the deflections shown.

A test should pin down that consecutive bricks share their corner vertices, and that the triangle count of the deformed panel is four quads per increment plus two end quads. It should also check that circleSegments stays at the default at exactly the limit and drops to the coarse value one arrow above it, and that arrow vertex counts follow circleSegments.